The fuzz harness for this in-place table operation copies its input into an ordinary std::vector. A read or write one byte past the end of that buffer usually lands in heap slack and goes unnoticed. The buffer the kernel works on should end exactly at an inaccessible page, so that any access beyond its length faults immediately.

Right now the harness takes bytes from offset 258 onward into a std::vector called buf and snapshots them into before, so later checks can compare the buffer against that copy. The SIMD kernels may do wide loads or stores near the tail, and a small vector sits inside a larger heap chunk. An overrun past the length therefore does not crash. The sibling harnesses are moving to the shared fuzz_guard.h helper, which places data so it ends just before a guard page. I want this harness to do the same with a static PageEnd and place(). The static keeps the mapping alive across runs.

place() returns a raw pointer, and the code below uses buf.data(), buf.size(), buf[k] and buf != before. Instead of rewriting every use, I wrap the pointer and count in a small const struct that offers exactly those members. Its operator!= compares with memcmp over n bytes. before is now built straight from the input bytes, not copied from buf. count is size - 258, so the input size must already be checked earlier; that still needs a look. With count zero, the buffer sits right at the guard page.